Today revokeCallback only clears the callback from requests still pending. An answer already detached from its request but not yet delivered still reaches the callback after revokeCallback has returned. One being delivered on another thread may also still be running at that point. Whoever revokes a callback and then destroys it can therefore have it called after it is gone. The wanted guarantee is this: once revokeCallback returns, no answer reaches the callback. Answers not yet started are dropped, and answers running on another thread are waited for. A callback must still be able to revoke itself from inside its own answer, and to use the client during it, without hanging.

Right now the handler builds Notice records under m_lock, detaching each callback from its ClientRequest by nulling request->callback. deliver then runs the calls after the lock is released. Delivery can happen on the loop's thread, on a thread whose expiry pass found a due request, or on a pool thread for system resolver answers. revokeCallback takes m_lock and nulls matching callbacks in m_requests. It never sees notices that were already detached. Between detachment and the call there is a window where a revoked callback still gets called, and a call that is already running can outlive the revocation. The header comment admits this: "except one being delivered right now." That hole is the cause.

To close it, I need a register of pending calls that revokeCallback can inspect. I'll keep a std::list of Delivery entries, guarded by a separate innermost mutex, with a condition variable to signal when a call ends. A list fits because iterators stay valid across other inserts and erases, so each Notice can carry its own entry. A small takeNotice helper will do the detachment and the registration together while m_lock is held. That way a revocation, which takes m_lock first, either still finds the callback in the request or finds the registered entry; nothing slips between the two. All three answer paths (SetupQueryHelperA, SetupQueryHelperSRV, onQueryAResolvedLocal) and takeFailure must go through it, so the direct Notice pushes in those places have to change too.

deliver will check each entry under the delivery mutex. A revoked entry gets erased and skipped. Otherwise it is marked running, and its thread id is recorded before the lock is dropped and the call is made; the call moves into a static helper. Afterwards the entry is erased and notify_all wakes waiters. revokeCallback marks every entry for the callback that is not running as revoked. It then waits until no entry for that callback is running on another thread. I could hold m_lock across the calls instead, but callbacks are allowed to use the client and start lookups, so that would deadlock or serialize everything. The delivery mutex is never held while a callback runs, for the same reason.

The edge cases follow from that. A callback revoking itself from inside its own answer has to return at once, so the wait ignores entries running on the calling thread. Only that in-progress answer continues, and the header should now say so. A running entry cannot be revoked, only waited for. Several notices for the same callback in one batch each get their own entry. Anyone revoking must not hold a lock that the callback's answer methods take, or the wait deadlocks; that needs documenting. I also need to include mutex, condition_variable and thread.

Tests should pin down four things. First, a notice detached but not delivered is dropped after revocation. Second, revokeCallback blocks until a callback running on another thread returns, and no call follows it. Third, self-revocation from inside an answer returns without hanging. Fourth, the register is empty after each deliver, whether or not entries were revoked.